Picking a .bmp as a catalogue entry's icon can stall the program. A tiny run-length-compressed bitmap can claim an enormous size, and it is then decoded and shrunk in full, which can take seconds and huge amounts of memory. No icon needs a picture larger than 4096 × 4096. Such a file should be refused quickly and leave the entry without an icon.

Today `CCatalogueOb::LoadIconFile` checks the first two bytes. For a bitmap (0x4D42) it seeks back, hands the file straight to `CDib::Read`, and then squeezes the result to the requested size with `SetIconFromDib`. Nothing checks the dimensions in the info header first. An RLE8 bitmap whose only data is the end-of-picture code therefore makes the decoder allocate and fill every pixel the header names. The bound can't go after `Read`, because the cost is already paid by then. I'd also rather not put an icon-specific limit inside `CDib`, which other code probably uses. So I'll read the first 26 bytes before decoding and seek back afterwards. From them I take the header size and the width and height: 16-bit fields when the header is the 12-byte core form, signed 32-bit fields otherwise. I use the absolute values, since either field may be negative, and multiply them as 64-bit numbers. I refuse the file when the product exceeds 1 << 24. A header cut short yields 0, so `dib.Read` still decides what to do with it. Exactly 4096 × 4096 stays allowed.

The test should build the bitmap in memory. It needs a file header, an 8-bit info header with compression 1, a 256-entry palette and the two code bytes, served through a `CMemFile` with a .bmp path. It should cover sizes just over the limit on either axis: 4097 × 4096, −4096 × 4097 and 4096 × −8192. It should also cover a far larger one, 30000 × 8000. For each size it checks that `LoadIconFile` returns FALSE and `GetIconImage()` stays null.